Several end-to-end tests each hand-roll the same "act again at most once a second" logic around a QElapsedTimer, and one uses raw epoch milliseconds instead. The copies differ slightly and are easy to get wrong. The tests should share one retry-pacing helper so they all behave the same and read simply.

In menuTakesInput, openFile keeps a QElapsedTimer named sinceClick. When the timer is not yet valid or more than 1000 ms have passed, it restarts the timer and then clicks the File menu. The same pattern is repeated in the tab-clicking helper, in the connect-dialog test, in clickTowards, and in typeInto. The dialog test checks `< 1000` while the others check `> 1000`, and typeInto uses currentMSecsSinceEpoch with 2000 ms. I'm putting the pacing into TestWaits as a small Again class. Its due() returns true the first time and after that once every everyMs, 1000 by default. TestWaits is already the shared header for wait limits, so it fits there.

Here, openFile just calls again.due() before clicking, and the local QElapsedTimer include goes away because the header now brings it in. One small difference: due() acts at exactly 1000 ms where the old check needed more than 1000. That doesn't matter in practice. The test should still fail with "the menu bar takes no input" if File never opens.